The test file's `Lesson` struct and its `kLessons` table don't survive the project's clang-format pass. The member comments fall out of alignment, and the formatter would reflow the hand-laid one-lesson-per-line table into something much harder to scan. The file should pass formatting while keeping that table readable.

The `Lesson` struct has three members with trailing comments. The first two comments sit at a shorter column than the one after `words`, and the formatter wants all three aligned to the longest member, `std::map<std::string, std::string> words`. That is a whitespace-only fix: I pad the `folder` and `lastNumber` comments out to match. Nothing about the struct's meaning changes.

`kLessons` is a different case. Each entry sits on its own line with a folder, a last number, and a nested brace list of sound-to-word pairs. That layout makes it easy to compare lessons against the catalogue, and clang-format would probably break or re-pack those nested initializers. Rather than tune the global style for this one table, I wrap the array in `// clang-format off` / `// clang-format on`, which keeps the exemption local. The `TEST` below it stays formatted as usual. Since this is only comments and whitespace, the test should compile and behave exactly as before, so no new test is needed.